When a client sends its last messages and then closes while the host is not taking messages (for example while its cup is moving), those messages can be lost. The host notices the close and drops the player before everything the client sent has been taken, so late previews and the client's Bye may never be answered. What a player sent before closing should all be handled, in order, once the host takes messages again. Only after that should the player be reported lost. Otherwise the other players miss moves a departing player really made.

In the hosting tests, `Ready` always returns true, so the host is never shown a case where it refuses messages for a while. The file's tests cover a move refused out of turn, malformed bytes, a silent connection and a preview flood. None of them has a client close while unread data is still waiting. My guess is that the hosting code treats a close as final: when it sees `FD_CLOSE` on a seat's socket, it loses the seat right away. Or it reads one batch and then gives up on the peer. Either way, whatever the client wrote before closing is dropped, and so is anything still waiting because `Ready` said no.

I want the close to mean only "no more will arrive". The host should keep taking buffered messages whenever it is ready, until the socket has nothing left, and only then report the seat lost. One tempting shortcut is to drain everything as soon as the close shows up. I reject it because it would bypass `Ready`, and the host must not take messages while its cup moves. So the drain has to be paced by `Ready` and carry on through `ResumeHosting`. The close should be remembered rather than acted on. The data also has to span more than one read. A single extra read after the close would pass a small test while still losing the tail. The Bye comes last, so losing the player must not happen twice, once for the Bye and once for the close.

For the test, I'll add a `g_ready` flag that `Ready` returns, reset to true in `SetUp`. Bert is seated, the game starts, and `g_ready` goes false. Bert then sends 100 previews and a Bye, closes, and the test waits until the host's socket for seat 1 reports `FD_CLOSE`. Then `g_ready` goes true and `ResumeHosting` runs. The test expects exactly 100 moves, with the last carrying row (99 % RowCount) + 1, and `g_lost` equal to {1}. The header comment should mention the new case.